Base64 encoding is written out by hand in several places. The mail message code, the HTTP request code and the property list writer each have their own version, and the secret service keychain store calls OpenSSL directly. These copies use different padding logic and could drift apart. The project wants one shared Base64 routine in the foundation layer, and every caller, mail included, should use it and produce the same output as before.

In this file, MailMessage code keeps a private kBase64 alphabet inside its anonymous namespace. It also defines a public base64Encode(const Data&) that takes three bytes at a time and then handles a trailing one or two bytes with "==" or "=". The mail header declares that function, so it is probably used for MIME bodies and encoded headers. The other encoders do the same job with slightly different loops: NetHTTPRequest::base64forData, PropertyList's encodeBase64, and the EVP_EncodeBlock wrapper in the keychain store. I am replacing them all with a single foundation Base64 header that offers base64Encode and base64Decode.

For this file, that means deleting the alphabet and the function, removing the declaration from MailMessage.h, and including the foundation header so the existing calls still resolve under the same name. Callers that reached base64Encode through the mail header will need the new include, and that still needs a check across the project. The fuzz target and OAuthSigning move from utilities/Base64.h to the new header. Tests should pin down that the shared encoder gives standard padded output for lengths 0, 1, 2 and 3 bytes, so that encoded mail parts do not change.